The certificate trust question and the refused-connect message each build their own list of certificate details: reason, subject, issuer, validity and SHA-256 fingerprint. The two lists can drift apart in wording or order. Both should show the same block, so a user sees identical facts in either place.

Right now CertificateQuestionText takes question.tls.certificate and lays out five labelled lines with its line lambda: 理由, 発行先, 発行者, 有効期間 and 指紋 (SHA-256). Each label is converted with platform::Cp932. SecuredFailureDetail builds the same five lines again with its add helper in the kCertificateUntrusted branch. The labels match today, but nothing keeps them matched. I plan to move the block into one function next to the other session text helpers, CertificateRefusalText(const platform::TlsFacts&), declared in the header that already declares CapabilityText. That means the header has to include platform/TlsChannel.h, and this file has to include session/ServerInfo.h.

The new function puts no line end after the fingerprint. Here I append "\n\n" so the blank line before the trust question stays. In SecuredFailureDetail I prepend "\n". The kCertificateChanged branch still needs the current fingerprint, so it reads report.tls.certificate.sha256 directly. A test should check that both texts contain the same five lines in the same order, and that the blank line before the question is still there.